The one-time import of older data now has to run at start-up before the settings are read. It needs the stored number of lessons per day, with the same default and limits that start-up applies, so both agree on the day's shape.

Today LoadSetDB reads the LessonsPerDay cell inline. It falls back to MinLessons for an empty cell, clamps the value between MinLessons and MaxLessons, and stores it in m_session.max_ur and max_ur_staroe. Nothing else can get that value without running all of LoadSetDB. That is wrong for the import, which must finish before the settings are loaded, and loading them twice is no answer either. Copying the clamp into the import code would work today, but the two copies could drift.

So I give SettingsStore one public method that does exactly that read and clamp, and have LoadSetDB call it, which leaves its own behaviour unchanged. Outside LoadSetDB I write the cell name in full as settingCells::LessonsPerDay. I leave the method non-const because readNumber probably is. The import code still needs a look to confirm it calls this method and not its own reading. Tests should pin that an empty cell still gives max_ur of 6 after start-up. They should also check that start-up now writes only the import mark, set_1/1, and leaves every other cell unchanged.